The particle effects for wall vapour, explosions, laser sparks, garage sparks and power-up bursts are each configured inline. Every one repeats a long run of per-particle setter calls with magic style numbers and colours. This makes the effects hard to find, compare and retune. We want each effect's particle look defined once, in a shared and named place, that objects refer to.

Right now Obj_Wall::vaporize creates an emitter and sets its start delay, lifetime and visibility. It then makes about a dozen calls that set particle styles 1 and 7, particle time to live, position radius, speed, start and end colours, sizes, gravity and animation frame. The same pattern is repeated in the garage, GameObject::explode, the laser and the power-up. I plan to gather these particle settings into named factories in a shared header and apply them with one setSettings call. The per-instance emitter properties stay at the call site: position, direction, rate, delay, lifetime and visibility behaviour.

Effects that depend on their caller take that input as a parameter. The explosion presets take radius and size, and the power-up burst takes its start colour. The wall vapour has no such inputs, so its preset takes none. The values have to carry over exactly, including the randomised start delay and lifetime that stay inline. A check should confirm that applying the preset gives the same particle fields as the old setter sequence.